The audio test helpers keep their own temp-folder subclass that writes files with a bare ofstream and builds paths by hand. A failed write is never reported, so a test can go on to load a missing or partial sound and fail in a confusing way. The audio tests should use the shared test-support temp folder and file-writing utilities like the other tests do. A failed write should show up as a test failure at the point of writing.

The header today defines ScratchFolder, a subclass of the engine TempFolder. Its Write method opens an ofstream, writes the bytes and returns the path converted with plat::Utf8ToUtf16. Its Path method joins the folder path and the name with a slash. Nothing checks that the file opened or that the write finished. The helper also repeats, by hand, path joining and byte writing that the shared test support probably already covers through its TempFolder (File, Wide) and WriteFileBytes in ByteBuilder.

Rather than keep a subclass, I'd make the helper a free inline function, WriteSound. It takes a plain TempFolder, a name and the bytes. It writes through testsupport::WriteFileBytes wrapped in EXPECT_TRUE and returns folder.Wide(name), the wide path the game expects. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The include of the engine TempFolder switches to the testsupport one. The fstream include goes away, since nothing in the header writes files directly any more. A free function keeps the fixtures on the common folder type, so I avoid a second subclass. I still need to confirm that Wide converts exactly as Utf8ToUtf16 did for these ASCII names.

The callers change with it. The mixer and Ogg tests declare a TempFolder instead of audiotest::ScratchFolder and call audiotest::WriteSound. The places that used folder_.Path(name) for the missing-file check and the WAV output use File(name) instead. The existing tests are enough to pin this down. Streaming from a range of an archive has to match streaming the standalone file, and a missing file has to fail to open. Both still pass only if the paths and bytes come out the same as before.